The kernel-module code is duplicated across the engine's parts. Each part keeps its own WGSL text strings and its own pipeline lookup and dispatch helpers, and each logs a failed build in its own way. Put them all behind one shared kernel abstraction. The per-pose kernel build test must keep checking the per-pose module's text.

Today the SMI side stores its module as two strings, wgsl and pose_wgsl, and has its own pipe/run/runBare/run1 helpers. The overlay side has nrun, which looks up "ncc/<entry>" through shaders::find on every call. It also keeps ffd_text as raw strings. I am moving every family onto gpu::gpu::Kernels. Smi gets a Kernels k. The per-pose passes build from that text with their own kernels added, and they probably own a pose object in the engine. So the test can no longer read smi.pose_wgsl. It has to take the text from the per-pose kernels, through engine->pose.k.text().

The test still creates an engine, copies the text, destroys the engine, and then checks that each entry, such as overlap_moments, tangent_grad and ffd_cells_sum, appears in the text and builds under ten storage buffers. What it has to pin down is that text() returns the full per-pose module, meaning the base module plus the per-pose kernels, and not only smi's base text. Otherwise the entry checks would fail or test the wrong thing. I still need to confirm that the pose member and its k field are reachable from engine::Engine under those names.